On the test page's "Text at several angles" cell, every rotated label starts at the same centre point. The current workaround is to pad each label with three leading spaces, but the labels still crowd and overlap around the middle, so the sample is hard to read and hard to check by eye. Each angle's label should stand clear of the others.

Today drawTurnedText selects a font escaped by degrees*10 for each angle from 0 to 315. It calls testText at the same point (cx, cy) each time, with "   " put in front of the text. Those leading spaces are the only thing pushing the visible glyphs off the centre. How far they push depends on the width of a space in the font, and near the origin the labels still run into each other. I'd rather drop the padding and move where each label starts. I'll put the start on a circle of fixed radius round the centre, at cx + r·cos(a), cy − r·sin(a). The minus sign is there because page y grows downward while escapement turns counter-clockwise, so each label starts on the ray it runs along.

I also want to draw that circle, so the reader can see where the labels begin. It needs a hollow brush, NULL_BRUSH, so it doesn't fill over anything. The old brush goes back afterwards, and the Ellipse result goes through calls like the other GDI calls. A radius of 40 page units seems enough for 8-point text. A test should check that the Ellipse call succeeds and that each of the nine TextOutW calls starts at the expected point on the circle.